The merge list's sorting and password column need tighter behaviour. Clicking the Name header on an unsorted list should always sort A to Z first, not whichever order the header last held. Once the user adds a file or moves a row, the list is no longer sorted, so the sort arrow should disappear and not claim an order that no longer holds. In the password column, a file that could not be read should say "unreadable" and not "ok", so damaged files are not passed off as fine.

The header-sort test clicks the Name section, checks that an indicator appears, and records whatever order the header reports as `first`. It then checks ascending or descending contents against that recorded value, so the order of the first click is never fixed. I want to pin it to ascending, because an unsorted list should sort A to Z on the first click. The model side probably has to reset the header's stored order when the sort is cleared. Otherwise Qt's toggle logic could start from descending.

The arrow also outlives the sort today. After `addItems` or `moveDown`, rows no longer follow the shown order, yet the header still shows the indicator. The fix probably lives in the model or view. When rows are inserted or moved, the sort state should be dropped and the indicator hidden. I'd rather clear it on those structural signals than re-sort automatically, because re-sorting would undo the move the user just made. The test adds "0.pdf", expects no indicator, clicks again and expects ascending, then moves row 0 down and expects the indicator gone.

For the password column, `MergeItemDelegate::passwordText` currently covers "ok" and "Enter Password". A row with zero pages that isn't locked is probably a damaged file. It shouldn't read "ok", so it needs its own "unreadable" text. The test adds such an item as a third row and checks its text. I still need to check how the model marks an unreadable item and make the delegate read that marker, not infer it from the page count alone.